The benchmark that reads the sysfs performance-stat tree keeps its own hard-coded list of file names for queue, session and socket directories, along with its own disk and queue counts. Those same names and counts are also defined by the shared layout the tools use to create the tree. If the two ever drift apart, the benchmark silently times reads of files that don't exist, or skips ones that do. The benchmark should take its file names and counts from the shared layout so that it always reads exactly the tree the tools produce.

Right now the floor reader has three constexpr arrays. queue_files holds three names, session_files holds four, and socket_files spells out twelve socket stat names. snapshot() walks disks 1 through 4 and queues 0 through 7 under /sys/kernel/disk_queue, then iterates the session and sock directories. Each of those names and bounds is a duplicate of something the project's tree layout definition already describes. I want a single source of truth, so I'll include tree_layout.h and alias the sanperf_tools namespace as layout.

The queue and session names map directly onto layout constants. I'll make those arrays plain const instead of constexpr, because I'm not sure the layout constants are usable in a constant expression, and const is enough here. The socket names are harder. The layout probably stores them as slot names plus a shared file suffix rather than as full file names, so I need to concatenate them. The benchmark measures read cost, so that string building must not happen inside snapshot(). I'll build the names once, in a small struct whose constructor fills an array sized by layout::socket_slot_count, and keep a single static instance of it. The loop then iterates over const std::string references, and path.file() needs to accept those. That probably works through an implicit conversion to string_view, but I should check.

The disk and queue bounds become layout::disk_count and layout::queues_per_disk. Those look like int, so I'll switch the loop variables to int and cast to unsigned when calling path.add. That keeps the existing unsigned overload and avoids signed/unsigned comparison warnings. The disk loop still starts at 1 and uses <=, and the queue loop still starts at 0 and uses <, so the directories visited stay the same as long as the layout values match today's 4 and 8.

One thing worth testing: with the real layout, the reader's file count for one snapshot should equal what the tree writer creates. That covers 3 queue files per disk queue, the session files per session, and socket_slot_count files per socket. A mismatch would show up as failed opens.